The trailing comments on the `Recurso` and `ConjuntoRecursos` fields are out of line with the rest of the codebase's formatting. The header should match what the project's formatter produces, so that running the formatter across the tree leaves it unchanged and reviews stay free of whitespace noise.

Right now the fields of `Recurso` have their trailing comments starting one column closer to the code than the formatter places them. The formatter wants two spaces after the longest declaration, `std::size_t tam_original;`, and every comment in that block aligned to that column. In `ConjuntoRecursos` the comment after `ranuras` sits apart from the one after `hashes_scripts`, so the two adjacent trailing comments are not aligned. Other files are being reformatted in the same pass: reordered includes, split switch cases and one-line method bodies, and rewrapped long lines. So I am treating this header as another case of that pass and not hand-tuning it.

The edit is whitespace only. No field, type or comment text changes, so the layout and behaviour of the resource table stay the same. I am not adding a test. The check that matters is that a build still passes and that rerunning the formatter produces nothing new for this header.